The sound player's tests split one story across two tests, each building its own scene with a fake aplay and a 30 setting. One test covers a new play and the end of a player ending the running aplay. The other covers one beep at a time, Stop not waiting for a player that ignores SIGTERM, and EndSounds killing what is left. Together they describe one lifecycle, from the first sound to the end of the game. I want that lifecycle checked as a single scenario, in one scene, so the whole sequence is verified in order without duplicated setup.

Right now TheNextPlayAndTheEndOfThePlayerEndTheRunningAplay builds a SoundScene(30). It plays Explosion and then a beep, and checks that each aplay is a direct child of the game (Parents are getpid() twice) and that the earlier ones end. A separate test, OneBeepAtATimeAndTheEndOfTheGameEndsEverySound, builds a fresh SoundScene(30). It fires five beeps and expects exactly one child process. It then rewrites fake-bin/aplay into a script that traps TERM and execs sleep 30, plays through a new SoundPlayer, calls Stop, and expects IsPlaying to be false while the stubborn process is still alive. Finally it calls EndSounds and expects no children and one beep call.

The second test only makes sense as the next step after the first. Sound state outside any single SoundPlayer (Beep, EndSounds, ChildProcesses) probably persists across tests in the same process, so splitting the story into two tests repeats the scene setup and makes the end-of-game check depend on which test runs last. I'll fold the second body into the first test after its existing assertions and rename it to TheNextPlayTheEndOfThePlayerAndTheEndOfTheGameEndTheRunningAplay. I'll extend the leading comment with the one-beep-at-a-time and Stop-versus-EndSounds sentence. The separate test and its comment go away.

Reusing the scene shifts every count the moved code relies on. The fake already records two pids, one for Explosion and one for the first beep. So the wait after the five beeps becomes Pids().size() == 3, and the wait after the stubborn player starts becomes size() == 4. The process checked as still alive after Stop is Pids()[3], not [1]. The final beep count becomes 2, because the first half already played Data/beep.wav once and the burst of five adds exactly one more. Overwriting fake-bin/aplay mid-test is fine, because it only changes the script for later launches; the earlier calls are already recorded. Writing the pid file inside the scene folder keeps the pid bookkeeping continuous.

I considered keeping two tests and resetting the shared state at the start of each, but no reset is offered beyond EndSounds itself, and calling it first would hide the very behaviour being tested. One longer scenario is simpler and checks the real order of events. The other test in the file, ManySoundsLeaveNoZombieAndRepeatingAndWaitingPlays, has its own scene, and nothing in it changes.

The merged test has to pin down several things. Each aplay is a child of the game itself. The next play and the end of a player end the running aplay. A burst of Beep calls leaves a single child. Stop returns without waiting and reports not playing even when the player ignores SIGTERM, while that process is still alive. EndSounds leaves no children. The beep total counts exactly two across the whole run. The ASSERT_TRUE on the pid waits must stay, so that a missing launch stops the test instead of indexing past the end of Pids().